When a scheduling run is broken off early, the plan checker still judges every job as if the run had finished. Jobs the run never reached are reported as faults even though they were correctly left as stored. The checker needs to know whether the run completed, and must judge only what the run actually settled.

Today the plan recorder hears only the run start, the occupation of fixed time, and each placement. It keeps JobsBefore, Chains, Keepers, FixedTimeDone and Placements. It never learns how the run ended. The engine's AutoAllocate swallows exceptions and returns ok, but no hook reports that outcome. So when the run is broken off, a checker that reads the record cannot tell a finished run from a partial one. It then checks link mates and ordering for groups the run never touched. I add a RunEnded hook to TEngineHooks with a `completed` flag. The engine calls it after EndRun. The recorder stores the flag as Completed. I reset it in RunStarted beside Keepers, so a reused recorder does not carry over the last run's result.

With that flag, the checker can limit itself. Before fixed time is occupied, only jobs that are not keepers are settled. Mates are checked only for a completed run or a placed job. A test should break a run off at a Step throw and confirm the checker raises no faults for groups the run never reached. A second test should confirm that a completed run is still checked in full.